The MacCready value currently in use lives in a process-wide global, core::g_macCready. It is read and written from many places: wind publishing, thermal climb averaging with auto-MacCready, taking the instrument's MacCready, the air-mass texts, wind estimates and entry, and the polar options dialog. Because of this, the code that depends on it cannot be tested in isolation, and tests have to fight over shared state. The in-use MacCready should belong to the glide state the publisher already holds, so that each owner of that state sees and updates its own value.

In this file, PublishWind builds the speed-to-fly text from core::g_macCready.load(). PublishThermalClimb takes only the thermal averages. When autoMacCready is on, it stores the shown climb average into that same global, then formats MacCreadyText. The publisher already holds a GlideState in glide_, and that state is the natural home for the in-use value. I will read glide.macCready in PublishWind. I will also widen PublishThermalClimb to take the whole GlideState, binding a local reference to glide.thermals so the averaging body stays as it is, and then write glide.macCready instead of the global. The call site in FixPublisher::Publish then passes glide_ rather than glide_.thermals.

Passing the MacCready value down as a separate reference would be narrower. But SpeedToFlyText already receives the GlideState, so putting the value on the state keeps one owner and avoids a second parameter that travels everywhere. The early return when autoMacCready is false has to stay ahead of the write. Otherwise a manual or instrument MacCready would be overwritten by the climb average.

The other readers move at the same time. TakeInstrumentMacCready writes glide.macCready. WriteAirMassTexts takes the macCready from the glide context, built from the glide state and settings. OnWindEstimate and FinishWindEntry read glide.macCready, and PolarOptions::Apply reads views.Glide().macCready. The settings loader has to set the state's value, since LoadSettings now receives the glide state. The loader test should pin down that a state seeded with a non-default value comes back at the 1.0 default after loading from an empty store. Ideally a publisher test also checks that an auto-MacCready thermal climb updates glide_.macCready and that a manual mode leaves it alone.